Some playlists still make the worker misbehave even though the existing playlist checks pass them. An HLS master that names one long VOD playlist a hundred times is not a loop, since a master may name a media playlist twice, yet FFmpeg ends up holding millions of segment records and gigabytes of memory. A playlist file as large as one may be takes a long time to read, and during that time the task should still respond to an abort. Such a source should fail with a plain reason and bounded memory. An abort should end it quickly, and the worker should then carry on with the next task.

Today every playlist an input reads is judged before FFmpeg reads it. The checks refuse a file that names both segments and playlists, a master reached again (a loop), and playlists taken past MostPlaylists. None of them looks at how much FFmpeg keeps as a result of what it reads. A media playlist read again is deliberately not a loop, because a live one is reloaded and a master may name one twice. A master whose hundred variant lines all name the same 20,000-segment VOD therefore passes every check. FFmpeg then builds 2,000,000 segment records, which is gigabytes in the worker.

The obvious fix would be to refuse a master that repeats a variant, but the rules already call a repeated name legitimate, and the tst_MediaUtils fixture "master naming a variant twice" expects it to open. I would rather bound what is held. Each segment FFmpeg keeps costs about PlaylistReader::RecordBytes plus the length of its path, so I sum that as FFmpeg reads and refuse once the sum reaches the bound, with the words "the playlist names too many segments". The second guard is a file-size limit, MostPlaylistFileBytes, so that a file longer than any real playlist is not read at all. A file at exactly that size is still read, though, and that reading, first ours and then FFmpeg's, can take a while. An abort must be able to stop both where they are rather than wait for them to finish.

In the worker test I add the product case to unfitSourcesAndEncodersFailCleanly. I insert it at index playlists.size(), after the playlist cases and before the root-dependent locked-file case. It expects the usual "the source file cannot be read: " prefix before the new words. Its memory is measured on its own, the way the loop case is, through peakMemoryOf the worker's pid, when sent.size() reaches productCase + 1. FFmpeg holds a noticeable amount before the refusal: about 114 MiB plain and 352 MiB under the sanitizer's bookkeeping. So the limit here is 600 MiB rather than the loops' 100 MiB, and I log the growth so drift shows up. The case must wait for Failed before it reads the peak, or the measurement comes too early.

For the abort, I write a sparse file: a short live playlist resized to MostPlaylistFileBytes. Being sparse, it takes no disk space, yet reading it is real work. FileOpens tells me when the worker has opened it, and at that point I send abortItems. The test then checks that the state reaches Aborted within WaitBound, that exactly one report exists for the uid, and that no target file is left. It logs how long the abort took. It then queues a short clip and requires Done, which shows the worker was not left stuck reading.

Edge cases matter here. The 600 MiB bound has to hold under the sanitizer too. The abort might land while our own pre-read is running or after FFmpeg has begun its read, and the test does not control which, so both paths must be interruptible. The sparse file must begin with a valid playlist so that it gets treated as one.

Other tests move with this. tst_MediaUtils gains checks that playlists are judged as FFmpeg reads them and that reloads replace what they held rather than add to it. Its remote-segment message becomes "not a local file (…, which it names)", with the URL expanded. tst_mediaimport's destroyed-while-waiting test becomes data-driven, adding a large playlist still being read.